Each annex in the form has an "Ayuda" button, and it should open that annex's help document. The help documents need to be installed with the program as real PDF files so users can read guidance for each annex.

Today the installation verbs include "plantilla-anexo", which writes annex templates from a source file to a destination. There is no step that produces help documents. The test already checks that the entry-template button for maquinaria opens an existing file. I want the help buttons to behave the same way for every annex. I will add an "ayuda" verb with the same "fd" arguments (source, destination) as the template verb. It calls a writer, EscribirDocumentoAyuda, declared in a new DocumentoAyuda header. This keeps help generation inside the existing verb table, so I don't need a separate mechanism. The installer script probably needs an "ayuda" entry per annex, and each annex definition needs its `ayuda` file name. Both still need checking.

The test loops over kAnexos. It builds each button name from 'a', the capitalised `tipo`, and "Btn". It clears `abiertos` before each press. It expects exactly one opened path, CarpetaInstalacion() + "docs/" + the definition's `ayuda`. It checks that the file starts with "%PDF-", which shows it is a real installed PDF and not just a path.